Clipped bitmap drawing through OBLBmpClipDrawExt, and clipped gradient painting too, wipes out whatever clip region the caller had already set on the canvas. Once the call returns, the canvas has no clip at all. Callers that clip their own painting then draw outside their bounds. After these calls, the canvas should be left with the same clipping it had before.

Today OBLBmpClipDrawExt offsets dest by the unpacked offset and builds a rectangle region from it. It selects that region into the canvas DC and uses a local Unclip struct to tear things down. On destruction, Unclip calls SelectClipRgn(dc, nullptr) and deletes the region. So any clip the caller had in place is lost, not restored. ClipScope in the gradient code does the same thing in its destructor. Each site cleans up by hand in its own way, so the cleanest fix is one shared RAII helper, ClipRegionScope, placed next to the palette scope class. It copies the current clip with GetClipRgn into a scratch region before selecting the new one. On exit it selects the saved copy back, or nullptr if GetClipRgn did not return 1. Then it deletes both regions.

There are edge cases. A DC with no prior clip must still end up unclipped, which is what the hadClip_ flag handles. ClipScope with wanted false must stay a no-op; a default-constructed helper with a null region_ does nothing in its destructor. ClipScope drops its own copy deletes, because the member it now holds is non-copyable anyway. Note that the new clip replaces the caller's clip while drawing runs instead of being intersected with it, the same as before. Any other hand-rolled SelectClipRgn sites probably still need a look. A test should set a clip on a canvas, call OBLBmpClipDrawExt, and check that the same clip box is there afterwards. A second test should do the same starting from a canvas with no clip.